In the per-row batch filter, the first rejection stage is slower than it needs to be. Before deciding whether a register of lanes can be rejected, it fully merges the last group of the first stage into the running set of seven smallest distances. That threshold depends only on the seventh smallest distance, so the full merge is wasted work for every register the stage rejects, and that is the common case. Rejected registers should exit sooner, and the set of lanes that pass must stay exactly the same. This is a hot inner loop, so the saving counts.

Right now `passingLanes` builds `lowest`, the seven smallest distances per lane, one group at a time. `addGroup` loads eight distances in `StageOrder` order, sorts them with `sortEight`, and then either copies the first seven (group 0) or merges them in through `lowestSeven`. Once `FirstGroups` groups are in, it sets `stop = 1` and calls `atMostTenAbove` with `lowest[6] + level` as the threshold. If no waiting lane survives, it returns 0. So the last merge of the first stage always produces all seven sorted values, yet the early-exit test reads only the seventh.

Here is the shortcut. If `lowest` and the newly sorted group are both ascending, the seven smallest of their union are the pairwise minima min(lowest[i], group[6-i]). The seventh smallest is the largest of those seven minima. That costs seven min operations and six max operations, which is cheaper than the full `lowestSeven` network. My plan is to merge the first `FirstGroups - 1` groups as before, sort the last group, and compute that seventh value. Then I run the rejection test with it. Only if the register survives do I do the real merge, because the later groups and stages still need the whole sorted `lowest`.

To get there I split `addGroup` into two lambdas. `sortedGroup` does the loading and sorting, and `merge` does the `lowestSeven` step and the copy-back. `addGroup` keeps its current behaviour by calling both. The new path only makes sense when at least one group is already in `lowest`, so it needs `FirstGroups >= 2`. It also only applies when a first-stage test actually happens, which the current code runs only when `FirstGroups < 8`. All other cases keep the old loop unchanged, and I select between the two at compile time with `if constexpr`. The `known` flag for the last group is still computed as `8 * g < QuickCells`. `stop = 1` is still set before the test, and the survivor path still merges before the loop over `FirstGroups`..`SecondGroups`.

Edge cases: the bitonic identity holds only if both inputs are ascending. `lowest` is sorted after each merge, assuming `lowestSeven` returns ascending output, which I should check. `last` is sorted by `sortEight`. Ties do no harm because the value at each rank is unaffected. NaN behaviour of `L::min` and `L::max` probably does not matter for integer distance lanes, but it is worth a look.

A test should compare the passing-lane mask from this path against a reference that does the full merge, or a brute-force scalar computation, over random rows. It should cover every instantiated `FirstGroups` value, especially 2 and 7, and several `QuickCells` values. It should also include rows with many equal distances and rows right at the threshold boundary.